The window-walk tests repeat the same opening in several places: start master-sim, build the program on the filled project, connect the simulated user to the X display, and create a window walker with master-sim's login. Each copy differs slightly in order and in whether the login is set, so tests drift apart and any new test has to copy the sequence again. The wanted outcome is one shared setup that every walk uses the same way, with the test ending cleanly when master-sim or the display input is missing. The include list should also carry only what the file needs, in order.

Today `WalkFromMainWindow`, `TypedRefusalStaysPendingAcrossTheMenuCommands` and `StartLoginAndRestart` each build a `StageMaster`, assert that it started, build a `WalkProgram` on it, build an `XUser`, assert `ok()`, and build a `WindowWalker` over that user. Two of them then set `userName` and `password` from `mastersim::Options()`. The typed-refusal test does not set them, and it creates its `TempDir` between the program and the user. None of these differences looks meant. They come from copying.

I want one struct, which I'll call `WalkRun`, next to `WalkProgram`. It holds the master, the program, the X user and the walker, with a constructor that passes the master to the program and the user to the walker, and that fills in the login. Member order matters. `master` has to be declared before `program` and `x` before `walk`, so that each is built before the thing that refers to it. The reverse destruction order then matches what the stack locals did before: walker first, master last. A `ready()` method combining `master.started()` and `x.ok()` lets each test do a single `ASSERT_TRUE(run.ready())` after its display skip. Where a test uses the parts many times, I'll bind references such as `WindowWalker& walk = run.walk` and `WalkProgram& program = run.program`, so the body of the test stays as it is. The few direct uses become `run.x.closeRequest(id)` and `run.master.port()`.

I considered a fixture class or a helper returning a tuple. A gtest fixture would change the `TEST` macros and how `WalkFromMainWindow` is called. A plain struct built on the stack keeps the tests as free functions and keeps the lifetimes visible.

There is a behaviour change to weigh. Before, a master that failed to start stopped the test before `WalkProgram` was built. Now the program and the `XUser` are built on a master that may not have started, and the check comes afterwards. I need to look at whether `WalkProgram`'s constructor tolerates a master that is not running. It probably only reads its port or address, but I should confirm that it neither blocks nor crashes. The typed-refusal test will now also carry master-sim's login, which should be harmless unless that walk meets a login prompt. In `StartLoginAndRestart`, the `TempDir` now comes after the run, so it is removed before the program goes down. The saved file lives there, so I should check that nothing still holds the file at that point.

For the includes, `<chrono>`, `<cstdio>`, `<thread>` and `<QDir>` appear to be leftovers. The timing and sleeping seem to live in the walker and the X-user code. Before dropping them I'll compile to confirm that nothing in this file still depends on them. I'll also put `<optional>` and the `model/model.h` line into sorted order.

These tests are their own check. They should still skip without an X display, fail on a single assertion when master-sim or the input is missing, and produce the same findings as before from `WalkFromMainWindow`, the typed-refusal walk and the login/restart walk. It is worth running them once with master-sim deliberately unavailable, to see that the test fails on `ready()` and does not hang in the program's setup.